Scaffolding a new simulator accepts almost any single directory name, including names with spaces or uppercase letters that cannot become a Docker image or container name. The user only finds out later, when building or running fails. The generated Dockerfile also still names the example simulator instead of the new one. A location given as "~/something" is not expanded either. Names should be checked up front against what Docker accepts, and the user should get a clear reason. The Dockerfile should carry the new simulator's name, and a "~" location should resolve to the home directory.

Today check_name in the scaffolding code only rejects empty names, ".", "..", '/' and control characters. It then says the name must be a single directory name. The name is also used for the image (tarvo/<name>) and for the container name, and Docker is much stricter than the filesystem. So a name that passes here can still fail later. Rather than repeating Docker's rules in this file, I want to call a shared validator, tarvo::docker::sim_name_problem. It returns an optional explanation, so the CLI and the Docker side agree on one definition, and its message goes into the invalid_argument text. I still need to check that this validator also covers the directory cases the current check handles ("." and "..", '/', control characters), because the folder still comes from the name.

The Dockerfile is written verbatim from templates::kDockerfile, so it keeps the example's "python-sim" text. I'll add a small dockerfile(name) helper that replaces every occurrence. The search must continue after the inserted text, at at + name.size(), and not from at + kExample.size(). Otherwise a name with "python-sim" ten or more characters in would be matched again and the loop would never end. The file description should also say the image depends on the base image tarvo:latest, so users know why a build might fail.

create joins location and name without expanding "~", so "~/sims" becomes a literal "~" directory. I'll pass location through core::paths::expand_home before joining. Tests should cover: rejecting names with uppercase letters or spaces, with the validator's reason in the message; "python-sim" replaced everywhere, including for a name that contains "python-sim"; and "~" resolving to the home directory.